A saved rindex model does not record how far into the embedding cache's seen-list it learned. After a reload, nothing tells us which keys the model already covers and which arrived later, so we cannot resume from where the model left off. The model file should be able to carry the length of the seen-list it was built from, and that value should be readable when the file is opened. Files without it must keep opening as before. Readers that predate the value must still open the new files.

Today `Snapshot::open` checks the checksum footer and treats everything before the footer as sections. The 64-byte header gives dim, entry count and texts, and the components run to the end of the sections. `write` and `encode` take only dim, texts and entries, so there is nowhere to put a seen-list length. Putting it in the header would mean a new layout and a new magic than `RIMDL003`, and older readers would then reject the file. A field at the tail avoids that. I will put 16 bytes, the tag `KVSEENMK` followed by a u64, after the last component and before the footer. An older reader stops at the footer as it always has, and it takes those 16 bytes for two trailing components that no entry points at. A newer reader looks for the tag at the end of the sections. If it is there, the reader takes the u64 and shortens `len_` by 16 bytes, so the components end where the mark begins.

`write` and `encode` get an optional `seen_mark` that defaults to nothing, so existing callers keep writing the same bytes. The value also has to reach `encode_to` and `write_temporary`, and the sink emits the mark after the components. `seen_mark()` returns nothing for files saved without a mark, and also for files converted from the legacy layout. The tag check needs at least header size plus 16 bytes. An empty model with a mark of 0 still meets that, so 0 has to read back as 0 and not as absent. Detection relies only on the tag, so a markless file whose last component bytes happen to spell the tag would be misread. That is worth keeping in mind.

The test should check four things. First, that encoding with a mark gives exactly the plain image minus its footer, then the tag, the little-endian u64, and a fresh footer. Second, that opening a marked file, a plain file, an empty marked file and an empty plain file gives the expected mark each time. Third, that a term's components read the same whether the mark is there or not. Fourth, that `write` carries the mark through to disk.